In the requisition item window, opening an existing item re-applies the field lock rules, and those rules seem to be taking over the read-only state of the cost-object edit (DBEdit3). When the account check has already made that edit read-only, it should stay read-only, keep the unlocked window colour, remain enabled, and leave the cost-object button (b_objeto_custo) usable. This matters because users must not be able to type a cost object the account forbids, yet must still be able to pick one through the button.

The window exposes DBEdit3 for the cost object and b_objeto_custo for picking one. Two mechanisms touch that edit: the lock rules that run when an item is opened, and the account check that makes the edit read-only. I suspect the lock rules also set or reset readOnly when they only need to set enabled and colour. If so, opening an existing item such as fx::rolamento throws away the account check's decision. I still need to read the lock-rule code to confirm exactly which property it writes.

My plan is to make the lock rules handle only the enabled state and the palette colour and leave readOnly alone, because the account check owns readOnly. The other route would be to have the lock rules work out the account restriction themselves. That would put the same rule in two places and tie them together. The tricky case is an item that is really locked, for example an attended automatic item. It should still come out disabled in the locked colour, and the existing tests cover that. So the only new requirement is that an unlocked field keeps whatever readOnly flag it already has.

The fixture today builds only the window, but the account check probably lives in ItemSaveChecks and attaches to Q_Item_Requisicao. The test should therefore create ItemSaveChecks alongside the window, attach it, and destroy it before the window in cleanup. The new test sets DBEdit3 read-only by hand and opens an existing item. Inside the modal it checks that DBEdit3 is still read-only and enabled, that its Base colour equals ui::unlockedColor(), and that b_objeto_custo is enabled. It then closes the modal with Escape.